The statistics charts for conditions draw a long series all at once, so with many drawings the points and their labels crowd together and are hard to read. Only the verification's line chart can page through a long series, with a scroll bar. Any statistics chart should be able to show at most fifty points at a time. Its owner should choose whether a scroll bar appears (never, or only when there is more than one page) and whether the chart opens on the oldest or the newest points. Points that share a label must still each get their own place on the axis.

Today the paging logic lives inside PagedLineChart, the verification's chart. It owns its view, scroll bar, fifty-point page constant and its own point type, ChartPoint. The condition charts built from StatChartData have nothing similar. I want one paging chart for statistics, PagedStatChart, that takes StatChartData, and I want PagedLineChart to become a subclass that only overrides how a page is drawn. Writing a second copy of the scroll-bar code would split the behaviour in two places. PagedLineChart then drops its own pager, chart accessor and constant, and uses StatPoint in place of ChartPoint.

The base class has to support two kinds of owner. Some page with their own buttons and never want the scroll bar. Others want the bar only when there is more than one page. So the constructor takes a Pager choice, Never or WhenPaged. setData takes an Opening choice, because some views want the newest points first. Opening on the newest points means the first shown point is the size minus fifty, 70 for 120 points, not a page boundary. For that reason I keep firstShown as a point offset. The scroll bar's value is that offset too, so setting it to 3 shows points from x = 3. turnPages moves whole pages and clamps at both ends. pageCount rounds up, so 120 points make 3 pages and the last page holds 20.

Edge cases. When new data fits in one page, the bar must hide again even under WhenPaged, and pageCount must be 1. Turning past the last page stops there and does not leave an empty page. After setting the bar's value, the base series should hold only the points on show, so its first point reflects the offset.

The axis uses category labels. Those probably fail or collapse when two points carry the same text, so I need UniqueLabels. It returns the same number of labels, all distinct, and leaves labels that are already unique unchanged. The test should pin down all of this: page count, clamping, the shown count on the first and last pages, stepping back, the bar staying hidden under Never, opening on the newest points, the bar driving the offset, hiding again at one page, and the label uniqueness.